When a batch runs under the memory budget and one file runs out of memory while other files hold memory beside it, that file fails at once, even though it might have fit with the budget to itself. Out-of-memory failures in naming and writing, and files that are damaged or not pictures at all, also need to be pinned down so the budget and the job behave correctly. What is wanted: a file that runs short beside others is tried once more alone, and only the answer of that attempt is reported. Running out with nothing else held, or while writing, fails only that file, with the "too large" message. Every file, damaged or not, gives its share back.

Today the picture work of a file reserves a share of the budget sized from the probe, then decodes, resizes and encodes inside `unless_out_of_memory`. If memory runs out anywhere in that span, the file fails with the size message. The failure is the same whether the file ran alone or shared the machine with three others. The probe itself runs before that guard. That is a false negative. A photo that is only slightly under-estimated can fail because a neighbour held memory at the same moment. The user then sees "too large" for a picture that would have converted fine on its own.

I want one attempt to report three things: the encoded result, whether it failed for want of memory, and whether other work held part of the budget while it ran. I plan to put this in a small `Attempt` struct with `encoded`, `out_of_memory` and `shared`. If the attempt ran short and was shared, the caller tries once more through the budget's `reserve_alone`. That waits until nothing at all is held and then holds the whole capacity, so nothing is granted beside it. The second answer, success or failure, is final.

I prefer this to simply retrying with a bigger estimate, or to retrying with plain `reserve`, because neither guarantees the file actually runs by itself. "Alone" is the only condition under which a shortage really belongs to the file. The probe moves inside the guard so that an allocation failure there is also per-file. Because a reservation can be replaced partway through (the reserve lambda resets and reserves again at a new reduction), I note sharing before each reset. That way a share that was shared and then released still counts.

Edge cases. A file that runs out with nothing else held must get the size message on its first try, with no retry. A file that fails beside others and then fails again alone gets that same message after exactly two attempts. The retry must not leak the first attempt's message or send a second "done" event. A shortage can look different depending on where it happens. It can be our own `bad_alloc` in decode, or a library saying the picture is too large from either the decoder or the encoder. All of these must trigger the retry. Naming and writing run past the picture work and allocate too, so a `bad_alloc` there must become that file's error and never a job error. Damaged files, meaning a header that probes well but data cut short, or bytes that are not an image at all, must release their reservation. Otherwise the budget would shrink with every bad file until later files waited forever.

Alongside this, the budget needs `reserve_alone`, and its reservations need to be able to say whether they were `shared`. The budget tests should cover the lone request next to the over-large one. The heic converter should map its own out-of-memory exit to the size message, whatever libheif called the shortage. That part probably still needs checking in the decoder.

The batch tests use spin-waits rather than timings to force overlap. In the retry test, f1 holds its share until f0's first attempt has failed. The test then checks that f0 had exactly two attempts, that `held()` equalled `capacity()` at the retry, and that both files finished Done with empty messages. It also checks there was one done event per file, and that `held()` is zero at the end. Further tests cover the single-file versus two-file attempt counts, a `bad_alloc` thrown from the write hook before the move, and the damaged-file budget release.